When the system cannot start another thread, prefetching the stored layouts throws out of prefetchStoredLayouts, and the layouts it had already registered are left waiting on work that will never run. Prefetch is only a head start, so failing to start it should quietly fall back to reading each layout when it is needed.

Right now prefetchStoredLayouts registers a promise for each stored layout, then moves the jobs into a lambda and hands it to std::async with std::launch::async. If no thread can be created, std::async throws std::system_error. The exception escapes the function, and the lambda that owned the promises is destroyed. Lookups in store.layouts then hit those entries and probably get a broken promise instead of a layout.

I'll build the work lambda first and launch it inside a try. On std::system_error I'll erase each job's name from store.layouts, so callers read the layout themselves, just as they do when there is no prefetch. That means the lambda has to copy jobs rather than move them, so the names are still there in the catch. Since the promises are reached through a pointer, the copy is probably cheap. I still need to check that store.layouts is guarded at that point the same way it is where the entries were added. A test should force the thread launch to fail and check two things: no exception leaves the function, and a later lookup still returns the layout read directly.